Scenario data doesn't survive a save. When a career is saved, the scenario section is written as an empty, inactive scenario, and on load everything read from that section is thrown away. So a career started from a scenario comes back as a plain career: no name, key, description texts or goals. Its progress is lost, and goals already reached are forgotten. The game now keeps the scenario with the career, so the save file should carry it fully and restore it on load. It should reject counts that don't fit.

Today the Scenario section of the save format runs on throwaway locals and ignores the game it's given. On writing, it emits three false booleans, two empty texts, two zero counts for the description and supplement lists, and a zero goal count. On reading, it walks the same layout into locals. It checks only that each count isn't negative, then discards the result. That was a placeholder until the game held scenario state. Now Game has a scenar member with aktivni, nabidky, pokracovat, nazev, klic, the counted popis and doplnek lists, and pocetcilu with the cile records. So the section should bind straight to g.scenar.

I'll keep the byte layout exactly as it is: three bools, two texts, two counted text lists, a goal count, and for each goal four texts, three bytes and a bool. That way files written by the placeholder still load, as an inactive scenario. The two text lists share one shape, so I'll factor them into a small CountedTexts helper rather than write the loop twice. The arrays are 1-based, so the loops run from 1 through count inclusive.

The bounds check has to change. With real arrays behind it, a negative check alone isn't enough. A count above the array size would write past the end. So on reading, each text count has to stay within zero and kMaxScenarioTexts, and the goal count within zero and kMaxScenarioGoals. Anything outside fails the load with a message about the count being out of range. These constants probably live with Tscenar in model/scenario.h, and I should confirm their names and sizes there. I should also check that the goal fields' types match what io.Byte and io.Bool accept: odsezony, dosezony and skupina as byte-sized integers, splnen as a bool. scenario_over is deliberately not saved, so a loaded career can go on; nothing is needed for it here.

The save fixture should fill in a scenario. It should be active with pokracovat set, a name and key, two description lines, one supplement line, and a second goal that's fully populated and marked reached. The round-trip test then shows every field survives. A further test should show that a count byte above the maximum, or a negative one, makes the read fail and doesn't corrupt memory.